Two places build the same lock record by hand: the study-use lock claims ownership with a write lock on a file's first byte, and the folder lock holds its folder with a record lock on the first byte too. Each keeps its own private copy of that setup. The copies should become one shared definition, so that neither can drift from the other. Behaviour must stay exactly as it is.

In this file, StudyUseLock has a local helper, ownership, that fills a struct flock with the given type, SEEK_SET, start 0 and length 1. tryToOwn and ownedElsewhere use it with F_WRLCK and disown uses it with F_UNLCK, all through F_OFD_SETLK or F_OFD_GETLK. FolderLock has folderRecord, which fills the same four fields the same way. It uses it with F_RDLCK to share the folder and with F_WRLCK to check whether it has the folder alone. The two helpers differ only in name and comment. I will move the construction into one function, firstByteLock, in a small platform header and include it in both files. Then I delete both local copies.

Keeping a helper in each file and adding a comment that they must match is the obvious other option, but nothing would enforce it. The lock kinds stay at the call sites, so the study lock still passes F_WRLCK or F_UNLCK and the folder lock F_RDLCK or F_WRLCK. The meaning each file gives to the first byte stays in that file. Semantics do not change, so the present tests on ownership and folder sharing should still pass without edits. The test file also gets a storedStudy helper in the same round, to cut repeated setup.